The project interface declares the test engine's run loops (the debug run and the run to the first error) and the stop and skip-unit requests as its own member functions. This ties engine behaviour to an interface that is supposed to describe only what the engine needs from the open project and its definition tree. The run and stop behaviour should live with the engine and take the project as an argument. The project interface should keep only the run flags and the current test case, and runs and stops should behave exactly as before.

Right now this source file opens with a comment. It then defines QzibProjectInterface::stopRun and stopCurrentUnit, which set the stop or skip-unit flag. If a test case is current, each marks it Skipped and calls requestStop on it. Both bodies are identical after setting the flag. At the bottom are startTest and startRunToError, which build a RunLoop over *this, with false or true for run-to-error. So the interface header has to declare engine entry points, and its own comment admits these are "the engine's own… inherited as they are".

I am moving the four operations into a small engine-side unit, QzibTestRun, declared in qzibtestrun.h and included at the top of this file. Each operation is a static-style function taking QzibProjectInterface&. They are not made virtuals or members of some run object. The interface keeps only the run flags and the current test case, with public setters and accessors, and the new functions need nothing beyond those. The shared "mark current test case skipped and request stop" logic becomes one helper in the anonymous namespace, so the two stop paths no longer repeat it. RunLoop stays unchanged and now takes the project reference.

Other code has to change with this. The script host's stop and projectRun now call QzibTestRun with *project. The interface header loses the declarations, and its comments now point at qzibtestrun.h. Any other callers of the old members still need a look. A test should confirm that stopRun sets only the stop flag and stopCurrentUnit sets only the skip flag. Both should mark a running case Skipped and ask it to stop, and both should do nothing to test cases when none is current.